When start-up cannot use the settings file, the page is told so, and the notice says what the next save will do. But after a save has kept that file as a ".bad" copy and written the settings in use in its place, the notice still talks about the next save, which is no longer true. Whichever command saves the settings (config, theme, order settings, hotkeys, L2 settings, L2 depth), the notice should then say where the copy is kept. A save that fails should leave the notice as it was, since nothing on disk changed.

Right now the notice is fixed at start-up. `Kestrova2Config::load_at_start()` returns the settings and an optional notice, `state::make_combined_state` takes both, and `get_ui_settings` hands `settings_notice` to the page unchanged for the rest of the run. The save path does keep an unloadable file as "<name>.bad" before replacing it, but `keep_unloadable_copy` returns only success or failure. So the saving commands never learn whether a copy was made, and nothing ever updates what the page is told.

The notice can't just be rewritten after every successful save. The file may have been mended or removed by hand since start-up. In that case the save keeps no copy, and "it is kept as …bad" would be false. The reverse also happens: a file that loaded at start can become unloadable while the program runs, and then a save does keep a copy. Only the save knows what it actually did. So the save's answer should say what was kept, and where. A small notice holder should then update its text from that answer. The dispatcher's saving commands, all six of them, probably need to pass the save result to that holder instead of discarding it. I still need to check that each of them goes through the same save function, and that `set_l2_depth` really saves rather than only changing live state.

Once the copy has been made and the notice says where it is, a later save keeps nothing more. That second answer must not clear the notice or change it. A failed save, for example when a folder sits where the settings file should be, returns an error, and the holder is not touched, so the page still hears why the settings can't be saved. To support the answer, `load_settings_file` is split so that the text already read can be checked as a settings document. The save can then decide from one read whether the file on disk is unloadable, and copy exactly that.

At this level, the test should loop over every saving command with a fresh settings folder each time. Each case writes a file missing `base_url`, loads it at start, and builds the state from the result. It first checks that `get_ui_settings` carries the start-up notice, then runs the command. After that it checks three things: the ".bad" copy holds the original bytes, the notice reads exactly "Settings file <path> not used: missing field `base_url`. It is kept as <path>.bad; the settings in use are saved in its place.", and the words "next save" no longer appear. A closing case puts a directory at the file's path and expects `save_theme` to fail with the notice unchanged.

Lower-level tests for the holder cover the mended, removed, unchanged and no-file cases, plus the repeat save. An end-to-end page test checks the same wording in the status bar and the settings dialog.